Random killer cage layouts come out with many more single-cell cages than the cage-size weights ask for. When a seed cell is meant to grow into a larger cage but every neighbour is already taken, or carries a digit the cage already holds, it is left standing alone. These stray one-cell cages make puzzles easier and spoil the intended size mix, which matters now that stored killer tables are being generated. One-cell cages should be about as rare as the weights say.

Today MakeRandomLayout shuffles the cells and walks them in that order. Each unassigned cell seeds a cage and draws a target size with DrawSize, then grows it into neighbouring cells that are still free and whose solution digit is not yet in the cage. Late seeds often find no room, so a cage meant to reach size three or four stays at size one. Nothing records this, and nothing afterwards fixes it.

I want a cleanup pass after growing, rather than retrying the whole layout or rewriting the growth order. While growing I will record each cage's size and digit mask by cage number, plus the seeds that ended up alone although their target was above one. Then each stray moves into the smallest orthogonal neighbour cage that lacks its digit and is still below the largest size with a non-zero weight, so no cage goes past what the weights allow. A stray may be joined by an earlier stray in the same pass. I check sizeOf[own] != 1 and skip it in that case. When a cell moves, its old cage number is left empty with size zero. The code after this loop builds ShapeCodes from cageOf cell by cell, so I need to check whether it copes with cage numbers that are no longer used or expects them to run without gaps.

Cages only grow by cells whose digit they lack, so no digit repeats in a cage. Tests should check over many layouts that no digit repeats in a cage, that no cage passes the largest weighted size, and that one-cell cages stay rare when weights[1] is zero. The layout test loop is cut down in the slow build, probably because the killer generation work costs more time there.